The workbook export code is not laid out in one style. Short functions sit on a single line, and several switch cases share a line, unlike the rest of the codebase. These files should follow the project's formatting conventions so diffs and reviews stay readable, and nothing should change in behaviour.

In the workbook source, `Workbook::available()` is defined on one line in both the libxlsxwriter-backed branch and the fallback branch. So is the stub `Workbook::close()` that returns false. The neighbouring report code has the same habit: `workbookAvailable()` is a one-liner, the `writeReport` switch stacks cases and calls on single lines, and the "está siendo utilizado" message call wraps awkwardly. A formatter that disallows short functions on a single line and puts each case label on its own line would expand all of this, so I'll apply that style instead of hand-editing only the worst spots.

This is whitespace only. Return values, the case-to-report mapping (20–24, 29/30, 31/35, the default throw) and the message text must stay exactly the same. The one-line empty bodies of the stub write functions are left as they are. The existing tests should pass unchanged. What they should pin down is that `available()` and `close()` still return false in the build without the spreadsheet library.